When the high score file cannot be saved, for example because the disk is full or the folder refuses writes, nothing says so. The failure should be written to the game's log, naming the file's path, so the game's maker can see why a player's scores were not kept.

Today SaveScoreFile builds the body, encrypts the trailer and calls WriteFileSafely. If that succeeds it records mScoreFileSize. If it fails it does nothing else, and that is by design: the previous file stays on disk and the tables stay in memory, so the next successful save writes everything. The weak point is that a failure which never clears up is silent. The scores live only in memory and disappear when the session ends, with no trace in the log the maker reads. I want the function to return early on success and otherwise call LogWrite with a "HiScores:" message. The message gives the path through platform::PathForLog and says the scores stay in memory until a save succeeds. I will not change the recovery behaviour. Failing louder, for example with an exception or a dialog, would interrupt play over something the next save can still fix.

The existing fault test, EveryStepOfTheSaveCanFailWithoutLoss, injects a failure at each file step. Before the failing save it should remove the log file. Afterwards it should check that the log contains "HiScores: the score file could not be saved as ". It should also keep its current checks: the old file still loads with one row, memory holds both scores, and no ".new" file is left behind. The test needs <cstdio> for std::remove.